Deleting a patient file currently goes straight through the form's own record source. It ignores whether another station changed that file since this one read it. Deletes and saves should go through the patient store, which refuses protected sample files and files changed elsewhere. After a real delete, next/previous should still land on the neighbouring files.

Today the form header offers only readValue for a single field. Nothing outside can get the whole record as last read, or the set of changed boxes in a form a store can write. So a store that checks the record against what this station read has nothing to compare with. The controller's removeFile only checked the LastProtectedFile bound and called m_record.remove(). I'll expose m_read through readValues, and add changes, which maps changed boxes to the table's real fields with their loaded and stored text. Then PatientStore can do the guarded write and the guarded remove.

When the store deletes the row, the record source still sits on a bookmark that no longer exists. I could just move to the next record, but that changes what "previous" means. Instead, dropCurrent records the keys before and after the removed record, refreshes, and marks the form dropped. hasCurrent and key then report no record. next and previous go to the saved neighbours, or fall back to last/first if a neighbour is missing or moveTo fails. Every other move clears the flag: first, last, a successful moveTo or seek, addNew, and bind. Tests should cover a delete in the middle, at each end, and of the only record, plus a refused delete that leaves the form on the record.